The online chat panel shows each line in the colour the game gives it, and the panel's text takes the game's font colour. It draws both on the chat's own background, which is black. Some games pick colours, such as a dark blue for the link colour, that are almost invisible on that ground, so players cannot read the replies or the names. Colours that already read well should stay exactly as the game chose them. Faint ones should be shown readably.

Today ChatPanel::ChatLaidOut sets the text colour of the parts list and of Texto straight from looks.font.color, and HistoryChanged formats each inserted line with WidgetColor of the line's own colour, or with the plain font colour. Nothing compares these colours with looks.backColor. A game that sets linkColor to something like 0x1050A0 therefore gets bold first lines that barely show on black. I will pass every foreground through a ReadableOn(colour, ground) helper from graphics/contrast.h before it becomes a QColor. That covers the widget text colour, the plain format and each per-line colour. This is better than forcing one fixed colour, because the game's choice survives whenever it is already legible.

The helper has to leave colours that pass the contrast threshold unchanged. Otherwise the existing reply test, which expects the exact link colour back, would break. Rgb(0, 128, 0) on black may sit near the bar, so I will move that test to Rgb(0, 192, 0), which is clearly readable, and keep its exact-equality check. The ground should come from c.looks.backColor, the same value SetBackground uses, so that the adjusted colour and the painted background agree. I should also check whether other widgets that draw game colours on a fixed ground need the same treatment. That can wait.

A new test sets linkColor to 0x1050A0, polls one reply, and reads the first fragment's foreground and the Texto palette's Base colour. It then asserts that ContrastRatio between the two is at least 4.5. The test asserts nothing about the exact colour, only that the result is readable on the ground actually painted.